When the Colorado-4000 console is unplugged or goes away, the timer behaves badly today. Writes report a bare "Error N communicating with Colorado-4000" rather than the "check cables" message. Later polls keep hitting the dead port and may prompt again and again. I want a lost console reported once with the cables message, and polling to stop until the system is chosen again.

At present `getColComd` checks whether `port->failure()` is `DeviceLost`. If so it shows "Communication lost with timing system, check cables" and returns, and it does that on every call. `sendColComd` never looks at the failure kind, so a vanished device on write gives only the generic error text. Neither path remembers the loss. The port stays open on a dead handle, and each poll or send prompts again. The Dak and BestBet timers have the same gap, so I want one small shared object, `ConsoleLoss`, rather than copying latch logic into each timer. It notices `DeviceLost`, latches, closes the port, clears the failure and shows the message once. Closing matters because the dead handle cannot recover, and choosing the system again opens it fresh.

In this file, `setCom` resets the latch, so re-choosing the timing system starts clean. Both `sendColComd` and `getColComd` return early once the loss is latched. A failed write asks the latch first and falls back to the generic error only for non-loss failures. The read path's `DeviceLost` branch goes through the latch, and other failures still give "Run time error #… in Get ColComd". This relies on the serial port classing write-time resource errors as `DeviceLost`, which changes alongside. Tests should check three things. One loss gives one message across repeated sends and polls. `setCom` re-enables communication. Ordinary write failures still show the generic Colorado text.